The rule for turning a sweep's depth into the factor it multiplies by (cubed or plain, chosen by the sweep form) is written out by hand in three places: the scalar sweep, the block modulation path and a test. I want one shared definition, so that these places cannot drift apart and break the bit-for-bit match.

Today sweepOf computes the depth inline, cubing d when form.cubedDepth is set and using it unchanged otherwise. modulateSamples repeats that same expression to build the factor it hands to TargetSweepJob. The FastMath test TargetSweepsAreThePlainFormulaBitForBit repeats it a third time. The test claims the vectorised sweep matches the plain formula bit for bit. If one copy changed, for example to cube in a different order, the outputs would differ while each place still looked correct on its own. I am pulling the expression into a small inline noexcept function, sweepDepth(form, d), next to sweepOf, and making all three callers use it. The doc comment that sat in modulateSamples moves onto the new function.

I keep the multiplication order d * d * d exactly as it is. Keeping the order keeps the results bit-identical, and sweepOf's own fade and scale ordering does not change. I choose a free function over a method on SweepForm because it matches the existing free sweepOf. modulateSamples holds form as constexpr and the test uses row.sweep, so both can pass a SweepForm straight in. The existing bit-for-bit test stays the check. If it passes through sweepDepth, any future change to the depth rule reaches the reference and the fast path together.